The orders overview and the views around it take a long, shifting row of loose arguments: workspace, store, tester, window state, choices and so on. The tester also reaches the generator screen late, through a setter, so a table built before it arrived has to be thrown away and rebuilt. The views should instead be given one shared bundle of window pieces up front. Each overview should work out for itself whether it lists a store's jobs or the text tester's orders.

Right now OrdersOverview takes Page, Workspace&, JobActions* and TextTester* and passes them straight to OrdersOverviewModel. It then connects jobsChanged or TextTester::changed depending on which pointer the caller happened to pass. GeneratorScreen builds the overview from m_store and m_tester, which setStore and setTextTester fill in later. Because of that, setTextTester has to delete an existing table and call refresh again. I am moving the overview, its model and the order views to a single const WindowPieces& bundle.

The model decides the source from the page. The text page keeps only pieces.tester, and every other page keeps only pieces.store. It exposes store() and tester() accessors. The overview connects whichever one is non-null, so a text table no longer also listens to the store.

GeneratorScreen copies its pieces, sets store and tester from its own members, and passes that copy when it builds the table. Both setters go away, and TextOrderView stops calling setTextTester. Every other constructor that forwards to MediaOrderView, OrderFrame or NewAudioView has to switch to the pieces as well.

Tests should check that a text-page model reports a null store and the tester, that a job-page model reports the store and a null tester, and that a job page built without a store lists no orders.